The struct that describes one method row for building a class (name, implementation, doc string, property flag) has a name that reads as if it specifies a whole method rather than one entry in a table. Rename it so call sites that declare method tables read clearly as arrays of entries. Class construction should behave exactly as before.

Right now make_class in the kvtk namespace takes a pointer to MethodSpec plus a count, and walks the array. For each element it builds a qualname of the form "Class.method" and calls make_function with m.impl and m.name. It passes the doc string only when m.property is false. Each element is really one row of a table: a name, an Impl, an optional doc where null means no documentation, and a property flag. So MethodEntry describes it better than MethodSpec. I am keeping it a plain aggregate rather than reshaping it, so brace-initialised tables such as kMethods keep their positional layout of name, impl, doc, property. Only the type name changes.

Within this header I update the struct declaration, the make_class parameter type, and the loop's reference binding. Any other file that declares a table of the old type has to follow. The table holding __init__, initialize and initialize_service is one such file. I still need to grep for any remaining MethodSpec uses across the project. I'm not keeping a compatibility alias, because a leftover use should fail to compile rather than linger. Nothing changes at runtime, so the existing class-construction tests covering methods, docs and properties just need to build and pass unchanged.